When a model export leaves out the terrain or the texture, the GUI notice blames the ortho image for both, and the reasons appear in English. Each part left out should be named with its own reason, in Japanese, in the notice. The command line and the batch JSON reports must keep telling the same reasons in English, byte for byte, since scripts and users may depend on that exact text.

Today the written notice adds a single fixed texture-left-out line whenever the texture was asked for but none came out. That is also what happens when the terrain was dropped for a NaN height, so the ortho image is wrongly named as the cause. The diagnostics are turned into text through ShownTexts, and the batch report does the same. Once the shown wording becomes Japanese, the CLI and JSON output must switch to a separate English rendering. For the JSON I'll use CommandLineTexts. The export command output and the batch report must both still carry the exact line "terrain left out: a height is not a finite number".

In the notice I'll list each diagnostic on its own line. I'll add a line saying the texture was dropped for want of terrain only when no texture-specific diagnostic explains it. I'll decide that by diagnostic code (missing chunk, size out of range, not decodable, not encoded) and not by matching text. Tests that match English substrings through ShownTexts now have to read Diagnostic::English directly. That covers the damaged-texture test here and the JPEG one. The new GUI test should check the two Japanese lines, that the ortho image is not named, and that no English words appear apart from the file name and DEM.